When a geometry with zero vertices but a morph target flagged as having positions and normals is read, the reader still forms pointers into vertex arrays that were never allocated. The sanitizer build stops on this. Such a geometry should load cleanly, with nothing read and no array touched.

The geometry stream reader probably allocates per-vertex arrays only when numVertices is non-zero. It probably still takes the morph target's positions and normals flags at face value and forms a pointer into the missing array before reading a count of zero elements. The read itself moves no bytes, but the pointer arithmetic on a null or absent array is what the sanitizer flags. I want the read to skip those arrays when there are no vertices, rather than allocate empty buffers just so the pointer exists. The morph target's bounding sphere and flags still come from the stream. The mesh header still needs to exist with zero meshes. Other per-vertex sections, such as prelit colours and texture coordinates, probably have the same pattern and need a look.

The test builds a struct with geometry flags rpGEOMETRYPOSITIONS | rpGEOMETRYNORMALS and zero vertices and triangles. It has one morph target with radius 1.0 and the position and normal flags set. It checks the counts, the radius, and that the mesh is non-null with numMeshes 0, then destroys the geometry.